The "two windows on one design" road is still parked on the list of roads awaiting a mend. Undo across two windows now works, so the road should run by default. The physical roads should then open a second window on the design, not stay in the first.

Today RoadsAwaitingAMend holds a single entry, "two windows on one design", noted as the journal selecting a window the replay never opened. By the header comment, a road on that list is skipped until KX_EDIT_ROADS names it or is set to all. As long as that road is listed, RoadOpen presumably reports it closed. PhysicalWindow then returns an empty string, and the physical roads stay in the first window, where the pin grid takes or refuses them. With undo across windows mended, the rule of that comment applies: the road comes off the list.

I empty the vector rather than delete the function, because it stays the hook for future parked roads. Once the road is open, PhysicalWindow prefixes "kx::open demo.board:sch 4; ". The comment above PhysicalWindow still describes the old waiting state, so it gets rewritten to say the second window is used while this road is taken. I still need to check that RoadOpen treats an empty list as "every road open". A test should run the physical roads with no KX_EDIT_ROADS set. It should then confirm that the replay opens the second window and that undo across both windows replays cleanly.